The tests that check frame-reader resynchronisation build frame headers by hand: a private helper that lays out the magic, command, length, parameter and status bytes and XORs them. The fake encoder already knows this layout, in two inline copies of its own. Three copies of one wire format can drift apart without anyone noticing. Tests should get headers from the fake, including headers that claim any length they like, from the same code the encoder uses. Every encoder output must stay byte-for-byte the same.

Today `encode` writes its header inline. It puts the magic, then `put16` for the command, the length field (0 when `length_zero`, otherwise payload size + 1), the parameter (with 0x8000 set under `no_xor_flag`) and the status byte. Last comes the XOR of all of these, flipped with 0x5A under `bad_header_xor`. The `false_long_header` case builds a second header by hand with length 0xFFFF and zero parameter and status. The test file has its own `header_claiming`, which writes the same twelve bytes with the 16-bit fields low byte first. `put16` probably does the same, since the reader decodes little-endian.

I'll pull out one function that takes command, length field, parameter and status and returns the twelve bytes with the XOR at the end. Parameter and status default to zero, so the decoy header and the test claims become single calls. It goes in the fake's header with a comment on what the length field means, and the test helper goes. I won't put damage options into this function. The bad-XOR case just flips the last byte afterwards, at index 11 (four magic bytes, three 16-bit fields, status). That keeps the function honest for tests that want a valid header. The length and the flagged parameter now need casts to uint16_t. For any payload the length field can hold, that gives the same value as before.

Tests should pin down that `encode` gives the same bytes for every `Encoding` flag as it did before. The resync cases should still find "ok" and "two" behind the headers that claim too much or too little.